Saving and loading still change the process's current folder to the save folder for the duration of the file operation, which can race with the image loader thread's relative opens. Save reads and writes should address files by full path, consistently everywhere save-folder files are used.

Today `CSaveData::WriteFile` and `Load` enter the save folder through `SaveFolderScope`, which switches the current folder to `SaveDataPath` and restores it afterwards. Any other thread opening relative paths meanwhile resolves them against the wrong folder. `CSolvaneVariables::FormatFileTime` already avoids this by building `SaveDataPath` plus the file name itself, checking `IsSaveFileNameInside` and adding a separator when the folder lacks a trailing slash or backslash. Rather than copy that logic into the save code, I move it into the save-file module as `SaveFolderPath`. It follows the engine's convention of returning true on failure. Then `FormatFileTime`, `WriteFile` and `Load` all share it, and the scope class and this file's `CDynamicVariables` include go.

In `WriteFile`, the temporary file and the rename target become full paths. `Load` previously opened the name inside the save folder only. Now it tries the full path and falls back to the bare name, probably so that saves stored in the game's packs still load. That fallback is a real change in behaviour worth testing. Tests should also cover an unset or empty `SaveDataPath` (it must fail), folders with and without a trailing separator, names pointing outside the folder, and that the current folder is never touched.